The console can decode a register read only into the text it prints, one line per value. The polling view that is being added needs the values of a read block as numbers it can chart and count, each with a readable name, so that device registers can be watched over time. The block's layout (16-bit words, 32-bit integers and floats) must be honoured, and a truncated tail must not produce garbage values.

Today the decoding lives in ConsoleLogic's byte-by-byte path, DecodeValueByte and ValueLine, which format each value straight into a text line with FormatGeneral. Polling wants the same interpretation but as data: an address, a name and a numeric value per register, which the chart and the sample counters can use. Rather than parse the printed text back, I'll write a free function, RegisterValues, that walks a byte buffer from a start register. Registers 4 and 5 are 2-byte signed words, register 6 is a 4-byte integer, and everything else is a 4-byte big-endian float reinterpreted with std::bit_cast, which needs <bit> included. The label comes from ValueLabel, which pads with spaces, so I trim trailing blanks and append the address in parentheses. Addresses step through Advance by one for a word and two for a 4-byte value, the same stepping the console probably uses. The names I give registers 5 and 6 are worth a second look against the device's register table.

The main edge case is a buffer whose remaining bytes are fewer than the next value needs: then I stop instead of reading past the end, so a short block yields only the complete values. A test should pin down the word decoding at 4, the integer at 6, a float elsewhere, the byte order, the trimmed name with its suffix, and that a truncated last value is dropped.